The class results page and its three mark pictures are written into the "re" folder inside the shared data folder, which every pupil's machine can write to. The writer checks once that "re" is not a link and then writes each file by its full path. If another machine swaps "re" for a link in that gap, the page or its pictures can end up in some other folder, or overwrite a page kept there. Every file should always go into the real page folder, however often it is swapped while the writer runs.

At present, `writeClassResultsPage` builds the path of "re" and asks `isSymbolicLink`, an `lstat` on that path, whether it is a link. It creates the folder with `mkpath` if needed. Then it has `writeNewFile` open each file by its full path with `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last part of the path. The "re" part is looked up again on every open. So the link check tells me what "re" was at one moment, and each later open can resolve it differently. Another machine that swaps "re" for a link at the right time redirects the writes, and nothing in the code notices.

Checking more often does not solve this. An `lstat` before each file, or comparing a resolved path against the expected one, still leaves a gap between the check and the open. What I want is to look "re" up once and keep the result. I open the data folder itself without refusing a link, since the administrator may put it behind one where the lab shares it. Then I `mkdirat` "re", treating `EEXIST` as fine, and open it with `O_DIRECTORY | O_NOFOLLOW`. Every file is then made with `openat` on that descriptor. Once I hold the folder, renaming or swapping the name "re" cannot change where my writes go. A small owning wrapper closes the descriptors on every early return. `writeNewFile` returns errno, so the caller can tell "already there" apart from a real failure. The rest of the function has to move onto the handle as well, including however the page replaces the previous one. If that is a rename, it probably has to be a `renameat` within the same folder. I still need to check that part.

There are edge cases. If "re" is a link at the moment I open it, the open fails, and the write for that round gives back an empty string. That is acceptable: a missed write is better than a misplaced one. If the folder is swapped after I hold it, my files land in the real folder, which has only been renamed for a while. The pictures are still written once and the page each time, as the existing test expects.

The new test has to reproduce the race for real. It sets up a plain "re" next to "re.link", which points at a temporary folder holding a `52.html` that contains "keep". A thread swaps the two names atomically, over and over, with `renameat2` and `RENAME_EXCHANGE`. Meanwhile the main thread calls `writeClassResultsPage` 3000 times.

Afterwards, the test swaps back if "re" ended up as the link. It then asserts the following. More than 100 swaps actually happened, so the race was exercised. At least one write succeeded. The other folder still holds only `52.html`, still containing "keep". The real `re/52.html` equals `classResultsPage(c)`. `renameat2` needs `<fcntl.h>` and `<cstdio>`, and the test needs `<atomic>` and `<thread>`. This ties the test to Linux, which probably matches how the lab machines run.

The three-picture list the window passes is now needed in two tests, so I move it into a `markPictures()` helper. `WritesFolderPicturesOnceAndPageEachTime` then uses the helper too, with the same pictures as before.